Inside the settings store, the small per-operation session wrapper uses the same method names as the registry session it wraps: CreateKey, SetString and Commit. The two behave differently: the wrapper records the first failure as a message, and the inner session reports refusals directly. When both names appear together, a reader can't tell which layer a call reaches or whether a failure is reported at once. The wrapper's methods should get names that say what they do for the store, with no change in behaviour. The header comment should read correctly afterwards.

StoreSession opens the store for one operation, either the registry file at a path or the user's own registry, and it exposes three operations. The first creates a key, the second sets a string value and the third commits. Each one calls the method of the same name on the wrapped RegistrySession. The wrapper adds two things of its own. It builds a formatted message up front (kErrKeyCreate with the display key, or kErrValueWrite with the value name). It keeps that message in failure_ only if the inner call signals a refusal and no earlier failure has been kept. Its setter also makes sure the key exists before it writes. Commit wraps the inner commit in a handler for StoreError.

Because the names are identical, a line like session.CreateKey(key) at a call site looks like the raw registry call, and inside the class the wrapper's CreateKey calls session_->CreateKey. That makes it hard to see which layer reports errors and how. The name CreateKey also overstates what the load paths do. LoadSettings, RestorePlacement and ReadDatulaAccounts call it on keys that usually already exist, only to make sure they are there before reading. So the need is naming, not behaviour.

I'll rename the wrapper's methods to EnsureKey, WriteValue and Save. EnsureKey says the key will exist afterwards, which fits both the load and save paths. WriteValue sits at the store's level rather than repeating the registry's string-typed setter name. Save is what the callers mean when they finish an operation. The inner calls keep their names, so session_->CreateKey, session_->SetString and session_->Commit stay as they are, and the difference between the layers becomes visible.

I could instead rename the RegistrySession side. But that type is probably used by the reading helpers such as ReadText, RestoreWindow and ReadAccounts, which take a const RegistrySession& through file(), and perhaps by other code too. Renaming there would spread far beyond this file for no gain. The wrapper appears to sit in this file's unnamed namespace, so changing it keeps the edit local. I still want a search to confirm that nothing outside the file refers to it.

The call sites to update are SaveWindow and the five SettingsStore members: LoadSettings, SaveSettings, RestorePlacement, SavePlacement and ReadDatulaAccounts. In each one, the calls move to the new names with the same order and arguments. I'll leave SaveWindow's explicit key call before its four value writes in place, even though WriteValue already ensures the key. Removing it would be a separate decision. The class comment mentions "at Commit", which would then name a method that no longer exists on the wrapper. It should say Save, describing the file store as writing all changes in one atomic replacement at that point. Nothing about which message is kept changes: the first refusal still wins, reported at once by the system registry or at Save by the file store.

Since the behaviour must stay identical, the existing store tests are the check. A test should still confirm that a refused key creation yields the kErrKeyCreate message naming the display key. It should confirm that a refused value yields kErrValueWrite naming the value, and that only the earliest failure in an operation is reported. For the file store, it should show that nothing reaches disk before Save and that one atomic write happens at Save. A build catches any call site I miss.